In the AboutMBld layout table, the entry for "Panel2" sits on one overlong line, while its neighbours wrap long entries onto a continuation line. The style is inconsistent and the line is harder to read and review. It should be reformatted to match the surrounding entries, with no change in behaviour.

The Panel2 entry in AboutMBld_layout holds its name, class, empty parent, bounds {4, 4, 332, 296}, two empty strings and the designated-initializer block setting color to gdi::rgb(192, 192, 192) with has_color true, all on a single line. That line is well past the width the file otherwise keeps to. The TitleLbl entry just below already wraps its trailing {} onto its own line, so the file probably follows a column limit, likely enforced by a formatter, and Panel2 is an outlier.

I'll break the line after the second empty string and move the color initializer onto an indented continuation line, aligned like the TitleLbl wrap. No values change, so the panel's color, bounds and parent stay exactly as they are. There is nothing to test beyond the build still succeeding. Other long entries in this file may need the same treatment, which still needs a look.